The information box shown after opening or reloading a GEDCOM file gives the file name, source program and version, but not the file's character set. Both the window and plovena-cli should end that box with a "Tekenset:" line. It must show the same text in both places. For UTF-16 files it should name the file's actual byte order, not the UTF-8 that its lines are held in.

Right now BepaalBronprogramma builds the text from the first lines only: file name, source program and version. The character set never appears. The tricky part is UTF-16. Those files are held as UTF-8 in memory, so the set the document is shown in would say "UTF-8", and the user would be told the wrong encoding. I'll use the Werkbestand's codering for that. Utf16Le and Utf16LeBom give "UTF-16 (little-endian)", and the two big-endian variants give "UTF-16 (big-endian)". Bytes and Utf8Bom fall through to TekensetNaam of the display set. I'll keep this as one shared helper that appends a line to the BepaalBronprogramma result. The GUI and the CLI then produce identical text, and neither duplicates the switch.

The CLI's "bronprogramma" output changes because of this. Its expected strings, such as the klein.ged and Pro-Gen cases, now end in "Tekenset: UTF-8". I also want a CLI test over real repository files: ANSI, ANSEL, IBM PC, UTF-16 BE and a BOM-less UTF-16 LE file. A unit test should cover every Codering value. Byte files must report their display set, such as Windows-1252 or ANSEL. Utf8Bom must report "UTF-8". All four UTF-16 variants must override the display set, which is UTF-8. The appended line must follow the existing text after NLCR. The source-program field itself must stay unchanged.